Exporting the chart's records to CSV behaves badly for someone who saves the same run more than once. The save dialog asks "replace?", and the only way out is to overwrite the file or pick a new name; adding the new records to the existing file is not possible. The CSV and picture dialogs open in the program's own folder, or a relative "chart" folder, instead of the user's documents. A successful save gives no feedback at all. Failure reasons appear in the system's English text inside Chinese messages. File names that contain "%2" or "%3" come out garbled in the tips bar.

What I want: saving to a file that already exists asks whether to append. If the user agrees, only the records newer than the file's last one are added. The dialogs start in Documents, and after an export they start in the folder of the last export. The tips bar reports how many rows were saved or appended. Failure reasons appear in Chinese. File names always display exactly as they are. The records written must be those from the moment the user asked to export, even if a new run starts while the dialog is open.

Today ChartFiles takes a raw QLabel for tips and writes a span of the live log through saveRecords(first, last). The CSV save question points at QCoreApplication::applicationDirPath(), and the image question points at the bare relative "chart". A save error is built from the system's open-failure text, so the tests compare against openFailure(...) rather than a fixed string. The "missing" row of the unreadable-file test even computes its reason at run time. The class comment says success stays silent. The stock QFileDialog confirms overwrites itself, which leaves us no place to offer appending.

For appending, I need the dialog to stop asking "replace?", so the file question carries QFileDialog::Options and the CSV question sets DontConfirmOverwrite. If the chosen file exists, we ask with our own 追加/取消 buttons. To append only the new part we need the last record time in the file. Reading the whole file would be wasteful for a file that holds days of records, so CsvReader gets a way to read just the tail and find the last parseable row. The records to write are copied from the log before any dialog opens. That way a run that starts while the dialog is up cannot change what is written; the meter fixture test covers this by replugging the meter mid-dialog and expecting the stopped run's 20 records.

The status messages move to a small tips-bar object that takes the label. ChartFiles and RunJournal share it, and both test fixtures change to construct one. Its texts must substitute the file name safely. A path like "kept %3 %2.csv" is probably mangled now by chained arg() calls, so the open test uses exactly that name. System error strings get mapped into Chinese. I pin this by asserting that the raw reason is "No such file or directory" while the shown text says 没有那个文件或目录. The journal test likewise now expects 不是目录 rather than just a prefix.

I choose Documents instead of the program folder because the program folder may not be writable and is not where users look. To keep this deterministic, the test sets HOME to its work directory and creates Documents there. After an export, the folder is remembered, so the next dialog opens where the last file went.

For edge cases: cancelling the append question must leave the file untouched, at 30 records. Cancelling the open dialog must keep the log and the running state. Appending with nothing newer than the file's tail should presumably write nothing, and that still needs a look. Driving the real QFileDialog needs care. I have to type into the fileNameEdit line edit, because selectFile depends on the directory having been read, and then call QFileDialog::accept through a QDialog pointer so any replace prompt would actually surface.

The new test exports 25 records through the real dialog and expects "已保存 run.csv：25 行". It then records 5 more, starting from second 25, which is why record() gains a from parameter. It expects the second dialog to start in the work directory and the buttons to be exactly 追加 and 取消, with the tip "已向 run.csv 追加 5 行". Rereading the file must give 30 records whose times match the log one for one. The existing tests also get updated directory expectations and fixed reason texts.